When columns are fitted, only the first sampleRows rows are measured. In long tables, typically with serial numbers, the values further down are wider and get elided after scrolling to the end. Fitting should also cover the last rows, so those values show in full.

Today WidthCandidates clamps sampleRows to between 0 and RowCount. It measures only the rows from 0 up to that count. For each text length it keeps the first text seen, ordered longest first. In a million-row grid of serial numbers, the widest values sit at the bottom and are never measured. I could raise sampleRows, but that costs a full scan. Measuring the tail as well is cheap and catches the usual growing sequence. So I move the per-row body into a lambda. I run it over the head rows. Then I run it again from max(head, rows − head) to the end, which avoids measuring the same row twice when the table is shorter than two samples. A sample of 0 still measures nothing, and a negative sample clamps to 0.

The doc for slot 18 has to say "top and bottom". A unit test should check a 5-row table with sample 2, sample 1, sample 0, and an oversized sample. The last-row value should lead the candidates with no duplicates. FitColumns also needs a look. It rounds integer advances, so a text exactly as wide as its rounded advance can still be elided. Switching to QFontMetricsF with ceil plus one pixel fixes that. The million-row grid test should then check that "1000000" is not elided.